Typing into a note from the desktop feels laggy because every push to the phone waits for the one before it, including the cursor's selection push after each keystroke. Each new text push sits idle for a whole selection round trip. When pushes pile up, a newer selection can also be merged into an older selection's place, ahead of the newer text it refers to, so the phone may get positions that do not fit its text. Text pushes should be able to go alongside a selection push when that is harmless, and a selection should never arrive before the text it belongs to.

Right now the push queue keeps one busy flag, so exactly one request is in flight, whatever its kind. A new push first looks back through the waiting list, stopping at any save. If it finds a waiting push of the same kind and URL, it overwrites that push's body and token in place. Otherwise it appends. The test's mergeRules table reflects this: it checks that the phone never has more than one request pending, and it expects "C1 S1 C2 S2 A A A" to send "C1 S2 C2". That outcome is exactly the fault. S2 was taken against the text of C2, but it reaches the phone before C2 does.

I want to split the queue into two lanes. One lane carries text and saves, and the other carries the selection. Order stays strict: only the first waiting push can leave, and only when it is allowed to. While a text or a save is in flight, nothing else leaves, so a selection never overtakes the text queued before it. While a selection is in flight, a save may go. A content push may also go, but only if it is at least as long as the selection's larger end. A shorter text could leave the phone holding a selection that is out of range, so that text waits. Only one selection is in flight at a time. To judge this, each push needs an extent. NoteSync has to pass the content length for text and the larger of start and end for a selection. Saves can keep the default.

The merge rules change for the selection only. A new content push still replaces the older waiting content in place, taking over its body, token and extent. A new selection now removes the older waiting selection and goes to the tail, behind the newest queued text. I considered moving the text forward instead, but the text's place relative to saves matters, while the selection only needs to be last. The scan still stops at a save, so nothing merges across one, and the rule that drops a repeated save stays as it is.

isBusy() has to mean that either lane is busy. A request that finishes clears only its own lane's flag and then drains the queue again. Draining has to loop now, because one answer can release two pushes. One case is a selection followed by a text at least as long as its larger end. If a text comes first instead, the selection still does not go while the text is in flight. The loop stops at that point.

The test gets an "/k" suffix on the script steps to carry the extent, and an inFlight column that records the most requests pending at any one moment. The per-step check becomes: at most two requests pending, and when two are pending, exactly one of them is a selection. This relies on FakeTransport exposing the pending list with each request's path, and on answer() with an empty path answering the oldest request. I still need to confirm that it does. The rows should cover these cases:
- a selection moves behind the newest text
- a text merges in its own place
- a longer text goes beside a selection
- a shorter text waits
- a selection never overtakes its text
- one selection at a time
- a save goes beside a selection

The "nothing merges across a save" row now reaches two in flight, because S1 goes out beside the save.

This helps only if requests actually leave promptly. The curl client probably starts transfers later from the event loop, where a repaint of a long note can hold them up. So it should start a request at once when it is added. If that happens while answers are being delivered, it should defer the start until the delivery is through, so that a callback is never re-entered.